The scripted test audio layer cannot yet act out a capture that falls so far behind that audio is lost and the channel ends. Its device loss also leaves an encoder running that the real layer would end with the channel. Recorder tests need both behaviours to match the real layer.

Today LoseDevice in TScriptedAudioLayer only sets RecordState to kActiveStopped, so an encoder on that channel keeps reporting itself active. The audio layer interface is gaining ChannelDataLost, which reports that a capture channel lost audio because Proc fell behind and then ended by itself. The fake has to implement that override or it will not compile, and it should be scriptable from tests. So I give it a RecordDataLost flag. LoseData reuses LoseDevice, because a data-lost channel stops just as a vanished device does, and then raises the flag. RecordStart clears the flag so a fresh take does not inherit an old loss.

ChannelDataLost follows the pattern of the other queries. It fails with kErrHandle for 0 or a handle other than RecordHandle, and otherwise calls Ok and returns the flag. LoseDevice sets EncoderActive false only when an encoder exists and EncoderAutoFree is set, since only such an encoder ends with its channel. LoseData holds FLock while calling LoseDevice, which locks it again. FLock must therefore allow re-locking, and I still need to check how it is declared.

Tests should pin down three things. After LoseData the recorder sees the loss and records a matching end reason. The take keeps what was delivered before the loss. And LoseDevice with an auto-free encoder leaves EncoderActive false.